Checking for due warnings is slower than it should be, and the slowdown grows with the whole fleet's history. Today every car's refuellings and services are read to find its current reading, and then the warnings are looked up one car at a time, even for cars that have no active warning. The check should look only at cars that have an active warning. Warnings that plainly cannot be due should be skipped up front. It must still report exactly the warnings it reports today, including odd stored dates and readings, and in the same order.

Right now currentReadings builds a UNION of every kmoraallas and rsz from szerviz and tankolas and takes MAX grouped by plate. That covers every car with any history at all. For each of those cars, dueWarnings(car, now) then runs its own query on figyelmeztetes and calls isDue on every active row. So the cost follows the total number of refuellings and services, plus one query per car. Yet the only cars that can raise a warning are the few that have an active one.

I will replace the pair with one query. It gathers the distinct plates that have active warnings, and for each of them takes the greatest refuelling reading and the greatest service reading through correlated MAX subqueries on the plate, then keeps the larger of the two. It joins that back to the active warnings and orders by plate and then id. That covers the old CarReading shape, which goes away, and dueWarnings(now) becomes a filter over this list. I could keep the per-car loop and only narrow the car list, but that still costs one query per car for no gain.

On top of that, an optional day adds a prefilter in SQL. A row is left out only when both tests fail. The date test fails when the kind is not 2 or 3, the date is NULL, or the date lies at least 12 days past today. The reading test fails when the kind is not 1 or 3, or kmoraallas is a real integer at least kDueWithinKm ahead of the current reading. The margin beyond kDueWithinDays is deliberate so that time of day never matters. The whole rule rests on this being conservative, and there are edge cases to watch. A date julianday cannot read, such as 2024-02-30 or free text, goes through IFNULL to 0, so the row stays. An unknown kind like 7 is rejected by both tests, which must agree with isDue. A kmoraallas stored as text like '49500 km' is not an integer, so it stays and isDue decides. The final answer must still come from isDue.

The callers of the old functions, probably the check command that asks about each due warning, need a look so they use dueWarnings(now). The header comment should state the ordering and say that a day only narrows the list.

For the tests, the reading test becomes a test of activeWarnings. A car's reading is the greater value from either register. A deactivated warning is gone. The rows come by plate and then in the order entered. Then I need an equivalence test. I sweep kinds, readings around the thresholds, and days around the date margin, and add invalid dates, empty dates and a text reading. At both 00:00 and 23:59:59, dueWarnings must return exactly the ids of activeWarnings that isDue accepts. I will also assert that the due set is neither trivially small nor everything, so the sweep really tests the filter.